The gain-ramp stepping in the amplifier B model is written out three times: in the crossfade run loop, in the steady-run low-pass step and in the silent-skip path. Each copy tests both ramps and advances them together. Keeping three copies in step is error-prone. The crossfade run loop also checks "are we crossfading?" on every sample and every pass, yet it only runs while a crossfade is in progress. I want one shared place for the ramp logic and a run loop that reads as crossfade-only code. Audio output and ramp and crossfade timing must stay exactly the same.

Today processRuns, the lowPass lambda in processSteadyRuns, and skipSamples each hold the same block. If referenceGain.remaining or driveGain.remaining is non-zero, they call next() on both ramps, and the two audio paths then call gainScales to refresh inputScale and outputScale. The comment on gainScales already says the division only needs redoing while a ramp moves, so every copy encodes the same rule. If one copy drifts, for example by stepping one ramp but not the other, or by checking only one remaining count, the silent path and the audio path stop agreeing on where a ramp stands. That is hard to catch by listening.

I plan to add a private member that advances both ramps by one sample while either still moves and returns whether they moved. The two audio paths then call gainScales only when it returns true, and skipSamples calls it and ignores the result. I am keeping gainScales as a separate call rather than folding it into the helper. skipSamples has no use for the scales, and the helper should not write into locals that belong to the callers. Returning a bool keeps the "only recompute while moving" saving in one place. The header gets the declaration with a one-line comment next to gainScales.

The second part concerns processRuns. Inside its loop it clamps length to the crossfade's remaining span, filters and solves the incoming bank, blends, stores incoming memories and calls advance(), all behind per-sample or per-run crossfading tests. Just above that, the loop hands the rest of the block to processSteadyRuns and returns. I need to confirm that this early return is taken exactly when no crossfade is running. If so, every line after it runs only during a crossfade, and those tests are dead weight in the hot loop. With that confirmed, I can always clamp length by crossfadeLength minus crossfadePosition, always run both banks, always blend with the weight, and always move crossfadePosition on by length minus one before advance(). I will also rewrite the block comment so it says both banks run during a crossfade and processSteadyRuns covers the rest, rather than the older "two lanes (or four)" wording.

Edge cases. The unconditional clamp is only meaningful while crossfadePosition is below crossfadeLength. If the invariant failed and this code ran without a crossfade, the unsigned subtraction could wrap, or length could come out as zero, and then length minus one would misbehave. So the invariant is what I must check. The run must still never cross the crossfade's end, so advance() can swap banks and possibly schedule the next crossfade for the following sample. After advance(), the loop re-tests and may drop into processSteadyRuns mid-block, which is unchanged. Ramps are still stepped before outputScales[i] is recorded, so per-sample output scaling keeps its position.

The blend expression is the same arithmetic as before, y + (y2 − y) × weight, with the weight computed the same way. Output should therefore be sample-identical, not merely close.

A test should render blocks that start and end mid-crossfade and mid-ramp, with ramps running through a crossfade, and compare the output sample for sample against a reference from the current code. It should also feed a stretch through the skip path during a ramp and a crossfade, then confirm that later audio matches a version where those samples were processed. That pins the ramp and crossfade positions to the same values on both paths.